After a preset loaded from a file is written to the device in full, the app still says there are unkept edits, even though the device now holds exactly what the screen shows. A completed bulk write should leave nothing counted as unkept, so the user isn't wrongly warned about unsaved changes.

Today, when BulkWrite finishes, it clears deviceModified and sets keptImage to state.image, the image that was sent. Unkept edits are probably judged against keptImage the way a read would measure them. A read refreshes the EQ table only up to kEqTableRefreshEnd, so the screen keeps its own bytes past that point. When a loaded file differs in those trailing bytes, the file's bytes go to the device while the screen keeps its own. The kept image then disagrees with the screen in exactly that range, and HasUnkeptEdits reports a change that isn't real. I will set keptImage to ScreenImage(state), the image as a read would see it, rather than change how HasUnkeptEdits compares. That keeps one definition of "what the device has."

The test edits a byte at kEqTableRefreshEnd + 2 and an ordinary byte at 2000, then applies the image and runs StartBulkWrite. It checks three things. The write succeeds. The emulator's image matches the model's image. HasUnkeptEdits is false afterward. The byte past the refresh end pins down the reported bug.